Verifying a calibration that was computed from 4 x 4 flange pose matrices fails with a robot-type mismatch, even when the user passes robot='matrix' and matrices again. Verification of such calibrations should work, and wrong input should get a clear error.

In Verify I read the saved calibration with SavedOf and reject it whenever a given robotName differs from a non-empty saved.robot. A calibration made from 4 x 4 matrices is stored with robot "matrix", but the module converts matrices into ABB quaternion rows before calling in, so robotName probably arrives as "abb-quat". The comparison then throws "saved with robot type matrix, not abb-quat" every time, making verification of matrix calibrations impossible. I handle this before the mismatch check: when saved.robot is "matrix", I require robotName to be "abb-quat" and rewrite saved.robot to "abb-quat", so the existing check and everything after it see consistent types. I prefer this to relaxing the general check, which still guards the other robot types.

An absent robotName compares unequal to "abb-quat", so omitting the robot also raises, with a message telling the user to give robot='matrix' and matrices. Tests should cover a matrix calibration verified with matrices succeeding, and one verified with another robot type or none raising that value error.